The candle chart header still declares a moving-average line drawer and pulls in QColor just for it, though the average line appears to be dead. Declarations across the chart and canvas headers also do not follow the project's current brace and wrapping style. Tidy both.

The header declares two things today: DrawCandleChart, and DrawAverageLine, which takes a period and a QColor. That second declaration is the only reason the header includes QColor. I am treating the average line as dead. Before I delete its declaration I still need to search for callers and for its definition, probably in the matching source file, and drop that body too. Otherwise the source file keeps an orphaned function, or some screen fails to link. The same cleanup applies to RasterCanvas::toDevice, which looks unused as well.

The rest is formatting. Long parameter lists now wrap with a four-space continuation indent instead of aligning under the first parameter. Class and struct braces move onto their own line. No behaviour changes. A clean build plus the existing RecordingCanvas-based chart tests should confirm that nothing still depends on the removed pieces.